Folding a text for search has to stay correct however much the text grows, for example a run of "ﬃ" ligatures that each unfold to three letters. Today, whether there is room for each folded character depends on every caller reserving it first, which is easy to get wrong and hard to check. The outcome wanted is that folding never writes beyond its room, and that a match found after such text still points at the right place in what was written.

At present fold() writes folded characters through raw pointers into folded.text and folded.origin. Before writing, each path has to call makeRoom with the count it is about to write. That happens for the ASCII fast path, for a lone space, and for each piece from foldedUtf16. makeRoom sizes the buffers to the larger of used + more and text.size() + 16, then doubles that once anything is written, and gives origin one extra slot. put itself trusts that room exists. So correctness depends on every call site remembering makeRoom with the right count, and on the sizing arithmetic being right, which is hard to follow.

I will move the check into put. When used reaches room, room becomes text.size() + 16 the first time and doubles after that, and the buffers are resized and the pointers refetched. Each write then checks for itself, and the makeRoom calls at the three call sites go away, so the branches around single puts get simpler. One check per character costs little next to the cost of folding. origin now grows to room rather than room + 1. Whatever code later trims the buffers to used, or adds a final origin entry, probably has to be checked against that.

The test to pin down is text that unfolds to three times its length. Twenty "ﬃ" followed by "x" pushes growth past the first allocation once, and the match for "x" must land at span {20, 1} in the written text. That shows both that the writes stayed in bounds and that origin still maps back correctly across the regrowth.